The connection history recorder commits to its SQLite file about once a minute, even when the link is simply up and every echo is answered. On an idle machine that means a write every minute, around the clock, for minutes that carry no news. Minutes that hold only answered echoes should be batched and written every few minutes instead, so an idle connection costs the disk little. Anything noteworthy must still go out promptly: lost echoes, DNS failures, disconnected time, an outage's start or end. The first minutes of a run should also still be written at once.

Today the writer thread in HistoryRecorder waits up to kCommitIntervalMs, or until the fold turns urgent or the recorder is stopping. After every wait it calls commitPending. An outage's start is urgent and goes at once. Everything else, quiet or not, goes at the next minute's look. Each commit dirties a WAL page and index pages however little it holds, so a fully healthy connection still means a disk write every minute.

I want a notion of a quiet batch: no outages, and every pending minute has zero lost echoes, zero DNS failures, and zero msDisconnected and msDns. That belongs on HistoryBatch as Quiet(). The writer then skips a commit when the pending fold is quiet, nothing failed is being held, not stopping, and the last commit of minutes was less than kQuietCommitIntervalMs ago (three commit intervals). I need to record that time after each successful commit that carried minutes. It stays empty until the run's first such commit, so the first minutes go at once. That time must be on m_clock's monotonic time, not wall time. I also subtract half a commit interval of slack, because a wait ends a little after its deadline and would otherwise slip a whole extra tick. I prefer this to lengthening the wait itself, because a non-quiet minute must still go at the next regular look. Batches of failed commits are excluded as well, since they are already retrying.

Testing this at a 60-second tick would be hopeless. So the constructor takes a tickMs for real-time polling, defaulting to kCommitIntervalMs, while the quiet wait is measured on the injected clock. A test can then tick every 20 ms and advance a ManualClock.

The test should pin down five things. The run's first two cycles land in the store promptly. A quiet cycle a minute later stays unstored after many ticks. Once the clock passes the quiet interval, both pending cycles appear. Then a disconnect followed by a reconnect only seconds after the last commit is stored at once, with its closed outage and its cycles, because that minute is no longer quiet. Finally, Stop() ends the recorder cleanly before the file is removed.